The generated model assigns main prototypes only by how spread a class is, which gives two per class plus spares for the widest classes. Classes that get confused with each other gain nothing from this. I want prototypes to go where classes are contested and to be refined against their neighbours, so that top-1 accuracy improves on degraded glyphs.

In GenerateModel, prototypes are per-class k-means centres of the projected renderings. Each class gets two, and the spare ones go to the classes whose renderings are most spread, ranked by the spread vector. After that a k-means over all prototypes groups them into 320 clusters. Spread is a weak proxy. A class can be wide and still sit far from every other class, while a compact class can lie right next to a confusable neighbour. Plain k-means centres also take no account of where the boundaries between classes actually fall. So I plan an optional allocation by contest that replaces the spread-based spares, followed by an LVQ refinement pass kept in its own refine.h. The header comment and the allocation comment both need to say this.

Everything has to stay deterministic, with fixed seeds, fixed partitions and a fixed summation order, and the refinement must respect that too. The evaluation tool now reports first-candidate distance percentiles for each degradation kind, so I can see whether refinement shifts the right and wrong distances differently for each kind. A test should check that the output is byte-identical across repeated runs, and that the total prototype count stays within the allotted budget in both allocation modes.